An edit display (the calibration display, for example) stores a typed value as soon as Enter is pressed. Leaving the display with Cancel does not undo that, so the typed value stays in the store as if OK had been pressed. Cancel should drop everything entered during the session: the edit variables should go back to the values they had when the display opened, and those values should be shown again. OK should keep the typed values as it does now. Without this, Cancel gives users no way back.

Right now `ExitEditDisplay` in the edit display session only traces its arguments and returns true, whatever `keepChanges` says. Execute has already written the typed value into the store, so an exit with `keepChanges` false leaves the edit behind. The calibration test shows this: it checks the stored `CAL_POINT_LO` only in the OK case and for Cancel just checks that the exit call happens.

I could keep edits in a scratch copy until exit, but that would change the whole Execute path, including post-edit actions and write-as-one groups. It is simpler to take a snapshot when the display starts. After the pre-edit actions run, I read the stored object of every variable edit item and keep the copies on the model, keyed by access and display ID. If the exit drops the changes, each copy goes back into the store under lock and is shown. Either way, the entry is erased when the display exits. If the same display starts again, the new snapshot replaces the old one. An exit with no start, or a second exit, finds nothing to restore and changes nothing. Disconnect should clear the map so it doesn't hold stale objects.

For the tests, the calibration test should check that the value is already stored while the display is still open, and then expect `before` after Cancel and `before + 2.5` after OK. A session-level test should check that the dropped case shows only the restored value, that the kept case shows nothing, and that a second exit has nothing left to put back.